The segments export keeps its own copy of the per-run state and its own sheet loop: hooks, code table, element buffers, log, volume buffer, header, sheet line and the sheet count and position. The generic export run already has all of this. When one is fixed, the other drifts. The segments export should share the common run state and sheet handling and keep only the segment-specific counts.

TramosRun currently duplicates nearly everything ExportRun carries: hooks, codes, buffers, the log and marker files, header, sheet_line, element_file, modalidad/huso/escala, the origin, plus sheet_count and sheet_record_pos. It also re-implements finish_sheet_record and convert_sheet, which match the generic write_sheet_count and convert_sheet almost line for line. I'll make TramosRun derive from ExportRun. The volume becomes a reference to the inherited out, so existing run.volume uses keep working. Alongside attrs and the segment and volume counters, the size limit, the code selection and the record numbers already in "A" also stay in TramosRun.

Binding volume as a File& to out means the volume opened in open_volume has to be what the common code reads as out. The setvbuf call then uses out_buffer and kOutBufferSize instead of the local kVolumeBuffer. close_volume can use close_checked. The segments program presumably has to set count_stopped_sheet so that a cancelled sheet still gets its count record, and turn zero-padded counts off. Tests should check the sheet count record after a normal and a stopped sheet, that an empty sheet's record is overwritten by the next one, and volume rollover at size_limit.